When a landuse table entry in the control file holds a value that is not a number, the fatal message names the place of the whole entry block, not the line where the bad key sits. In a long block that leaves the user hunting for the offending line. The message should point at the exact line of that key whenever the control file is known. Callers that parse a block of text without a control file should keep today's behaviour. Each table entry should also keep the file and lines it came from, so later messages can name them.

Right now ReadLanduseTable finds an entry's block, builds a `where` string with WhereInFile(file, firstLine), and hands it to ParseLanduseEntry. That passes it on to LanduseBlockParser. When TableBlock flags an unreadable key, Parse calls Fail with the message that the key's value "is no number", and Fail uses that `where`. So the location covers the block as a whole. The parser only ever sees the block text and a ready-made string. It has no idea which file line each part of the text came from, and that is why it cannot do better.

To fix this, the parser needs the control file and the line number where the block text starts. TableBlock also has to report how many lines into its text the bad key sits. I'll give TableBlock an UnreadableLineOffset that finds the key with FindKey and counts the newlines before it. If the key can't be found it returns 0, so we fall back to the block's first line. The parser gets an optional `const ControlFile*` and a `firstLine`. When the key is unreadable and a file is present, it replaces `where` with file->WhereBetween(line, line), with line set to firstLine plus the offset, and then calls Fail. Another option is to leave `where` alone and add the line number to the message text. But WhereBetween already formats places the same way as the other control-file messages, so reusing it keeps the messages uniform. I'll only overwrite `where` in this one branch, so the other failures, such as the CheckLanduseValues problem, still name the whole block.

The new parameters on ParseLanduseEntry and the constructor default to nullptr and 0. That way existing callers, such as tests that parse a bare string, compile and behave as before, reporting the block-level `where` or an empty one. ReadLanduseTable passes &file and firstLine. One thing to check is that firstLine here means the line of the block's first text line and not the header line. The offset counts newlines from the start of `text`, so if the two are off by one the reported line will be too. I need to check what WhereInFile and WhereBetween expect.

Separately, checkDuplicate already records the `where` for each entry in entryLines. I'll also store it on the entry through a new SetSourceLines, backed by a `sourceLines` string in landuse_table_entry, so later messages about an entry can name its lines without the reader's local vector. While I'm in the table code, the FindTableSection message "(EOF)not found!" is missing a space, so it becomes "(EOF) not found!" in both the code and the header comment. Any test that matches that exact text has to be updated too.

Tests should pin down a few things. A block whose bad number sits on, say, its third line should report that single line. A bad key on the first line should get offset 0. Parsing without a file should keep the old `where`. Other validation failures should still report the whole block. The section-missing message should read with the corrected spacing.